Painting the cover page, naming the print or PDF job, and exporting the cut panel all belong to the design window today. Anything that wants a printed or exported cover, such as the command-line job, has to build that whole window with its widgets and dialogs. The "Untitled cover" naming rule is also written out twice, once for printing and once for exporting. I want a cover to print and export straight from its document. The output and job names must stay exactly as they are now, so the window and the command line produce the same page.

Today `Design::PaintPage` fills a white rectangle of `ClientWidth` by `ClientHeight` and then calls `PaintElements(p, true)` on the window. `PrintCover` and `Command7_Click` pass that painter to `pageprint::PrintPage` under a title from a local `docName`. `ExportCover` does three things itself: it translates and clips to `PanelRect()`, it picks `ExportPdf` or `ExportPng` with `ExportMargin`, and it names the PDF with `exportTitle`. That function is the same as `docName`: the design file's complete base name, or "Untitled cover" when that is empty. The command line therefore has to construct a `Design` just to reach this painting, and even a hidden `TrackImportDialog` to import its tracks.

I'll move the page into a coverpage module that works from the document. `coverpage::PaintPage(doc_, p)` paints the page, `coverpage::Title` builds the one naming rule, and `coverpage::Export` takes the document, the path, a Pdf or Png format, the dpi and the title. The window then only forwards to it, and both local naming helpers go away. Another option is to keep painting in the window and have the command line drive a hidden `Design`. That is the coupling I'm trying to end, so I'm not taking it. The command line can then work on a `CoverDocument` and print through `pageprint` and `printqueue` directly. Pictures there can be loaded for paper only, which means the command line has to check afterwards whether the printed page actually had its pictures. The editing-widget hide/show around `Command7_Click` stays in the window, since only the window has widgets.

The moved code must keep the white background, the clip to the panel with its translation, the export margin, and the "Untitled cover" fallback. I still need to check that the document knows the page size and panel the window used. Tests should cover two things. First, an empty design path and a path with several dots should give the same titles as before. Second, a page or PNG exported from the document should match one produced through the window.